Opening a large file is slow because its bytes are scanned several times. One scan finds the encoding, another finds the zero or U+001A byte where the text ends, and the UTF-8 check reads to the end even when the text is clearly another encoding. For big files this should take roughly one pass over the bytes, with results exactly as they are today.

Today LocateText calls ResolveEncoding, takes the start from the byte-order mark through TextOf, and then runs TextEndIn over the rest. TextEndIn for GBK goes through TextEnd, which starts its own FindMark from offset zero. So a large file is swept once for detection and again for the first 0x00 or 0x1A. I want one public function in the header that returns the detected encoding, the start and the end together. Behind it, a byte scan records facts such as the first mark, the zero count and the first four-byte GB18030 candidate. The header comment says this scan runs in two halves side by side when the file is big. TextEnd becomes TextEndFrom, which takes the first mark already found so the GBK walk doesn't search again from zero.

A file with a BOM, or one forced to UTF-16, goes the plain way, since those files are usually small. For other encodings the end is simply the first mark. UTF-16 found from zeros still uses TextEndIn. The fuzzer should compare the new call against ResolveEncoding plus TextEndIn, both unforced and forced to GBK, checking encoding, bom, start and end.